The `velkor tap` command hides some of what happens during a session. Diagnostic messages from the tap never reach the user. The JSON summary leaves out unmatched traffic, failed accepts and the peak number of remembered entries. Operators need all of this to see why a capture looks incomplete or misbehaves.

Right now AddTap fills in the tap options: timeout, stopOnSignal, and a print callback set to Line. It then builds a wire::Tap. The JSON summary reports malformed, unexpected, resets and the slowest request, where slowest_ms becomes null when it is negative. The tap side is probably gaining a note callback plus counters for unmatched, failedAccepts and peakRemembered, and the CLI has to show them. I'll set o.note to a lambda that writes "velkor tap: " followed by the text to stderr and then flushes. Sending it to stderr keeps the stdout stream of lines clean for piping, and the flush makes the note appear straight away even while output is being redirected.

The new summary keys are unmatched, failed_accepts and peak_remembered. The snake_case names follow the existing key style. These are plain counts, so they need no null handling of the kind slowest_ms has. The non-JSON branch probably needs the same fields, which I still need to check. A test should confirm that the JSON contains the three new keys with the right values and that notes go to stderr with the prefix and never to stdout.